The chart builder copes badly with large data. A date column that spans centuries gets one point for every day between the first and last date, which can run to millions of points. A ranking of many rows ends in an "N others" bar that dwarfs the real bars. Value-axis labels such as 3703702500.00 crowd together. Date charts should stay at a bounded number of points, choose a coarser unit when needed, and say that unit in the title. A ranking should show its 25 largest entries and name the rest under the title. Axis labels should be short and round.

Today a chart of dates carries only a `months` flag. Day rows are filled day by day from the first date to the last, and month rows month by month. A view whose dates run from 0001 to 9999 would therefore ask for millions of day points. Nothing stops that except the size of the data. For rankings, the model keeps 25 rows. From the 26th row on, it adds one more bar, labelled "1 other" or "5 others", that holds the sum of the rest. With millions of rows, that last bar is far taller than every real bar and flattens them. The image code sets the value axis with `applyNiceNumbers` and a fixed `%.0f` or `%.2f` format, so large sums print in full and the labels overlap.

I want the date unit to be a real choice among day, month, year and decade, and I will replace the boolean with it. The rule is the finest unit that yields at most 1,000 points. A span of exactly 1,000 days stays daily. Three years or forty years become months, and 1,000 years become years, filled. Past that bound I will not fill the gaps. A span of 1,001 years, or 0001 to 9999, with only two rows gives just the two years that have rows. Only when even the years with rows exceed the bound does it go to decades, as with 3,333 rows three years apart, which give 1,000 decades. Month input can also be lifted to years: 1,500 months become 125 years. Whatever the unit, the values must still add up to the original total, so the test checks the sum of the points. The existing rule of 60 days as bars and 61 as a line stays, and those expectations only gain the "day" word.

The title of a time chart should say which unit was picked, "Fees by Date, by day", because the unit is no longer obvious from the data. Rankings keep the bare title. The `Describe` helper in the tests will print the unit after the shape and the subtitle in parentheses. The date-label check will key on the Month unit instead of the flag. The GUI test's expected window titles, which already changed elsewhere, follow this.

For rankings I prefer dropping the "others" bar entirely over scaling it. The remainder goes into a subtitle, "and 5 others: 15", written with the locale's digit grouping. Picking the top 25 should not need a full sort of every row. I will give the picking its own small component that takes label and value pairs and keeps only what it needs. A test can then feed it two million players out of order, with no database at all. It should check that the first bar is p2000000 and the last is p1999976. It should also check the subtitle's count and grouped sum. The trailing ".00" there probably comes from passing `false` as the whole-values flag. Timings are only logged with `qInfo`, not asserted.

The value axis gets its own tick routine and a short-number formatter, so both can be tested without a chart. The test pins the following cases. Billions read 0|1B|2B|3B|4B. Thousands step by 25k. Mixed suffixes give 500k, 1M and 1.5M. A range from -2 to 1.5 with up to six intervals gives -2 to 2 in steps of 1. An all-zero range opens to 0..1 in fifths. Trillions appear as well. Each case also checks that the interval count stays within the limit and that the ticks cover the data.

Elsewhere, the chart image has to draw these ticks on a category axis and render the subtitle beneath the title. The 26- and 30-row expectations change to 25 points plus the subtitle.